Reading and writing project files should not pop up dialogs from inside the container code. Today a file-level create asks before overwriting, and a failed load shows its own error box. That forces callers such as the project copier to supply a fake dialog that always answers OK. Callers should get a failure with a reason and decide for themselves what to show.

In this file, writeProjectCopy makes an empty temporary file and then calls ProjectFile::create(tmp, answerOk). The only job of the local AnswerOk class is to tell create's "file already exists" question to overwrite. I am moving the prompt out of the container. ProjectFile::create(path) will no longer ask anything and will return a Status carrying a reason when the write fails. Once that is done, AnswerOk has no purpose, so the call becomes out.create(tmp).ok(). The written flag, the later save and syncPath steps, and the rename still work the way they do now.

I considered keeping a Dialogs parameter that defaults to silence, but that would keep UI in the container, so I am dropping the parameter. Load changes the same way. It takes an optional password callback, and loadProject shows the failure itself using the "载入错误" caption. unpackProject also loses its Dialogs parameter, and its callers still need a look. The create test should check three things: an existing file is emptied without any prompt, the entry count drops to 0, and a path in a missing directory fails with the message "项目文件写入失败：" followed by the path.